Under Openbox, the machine setup (Parameter), workpiece (Material) and process dialogs get minimize and close buttons in their title bars, even though they ask for a bare title. Minimizing one of these modal dialogs also takes the main window off the screen, and the user is left with nothing to click. These dialogs should show their title alone, with no system menu and no minimize, maximize or close button, under any window manager that respects that request. Under Openbox, which always keeps a close button, they should at least offer no minimize.

Each of the three dialogs builds itself with Qt::Dialog (or Qt::Tool for frmUGC), plus CustomizeWindowHint and WindowTitleHint. Most window managers take that as a request for a title-only bar. Openbox does not. It gives every framed window a close button and every dialog a minimize button, whatever the hints say. Minimizing a modal dialog there hides its main window along with it. Asking more firmly through the flags won't help, because Openbox reads the window type, not the hints. The one kind it offers no minimize is the toolbar type. So under Openbox I will put _NET_WM_WINDOW_TYPE_TOOLBAR at the front of _NET_WM_WINDOW_TYPE and keep whatever kinds Qt already declared after it, skipping any toolbar entry already there. This has to happen before the window is mapped, so I hook the widget's Show event with an event filter held by a small QObject child. Attaching it twice does nothing, through the existing hasChild check by object name, the same way keepTitleWhole works.

Declaring toolbar everywhere would be wrong, because window managers that heed the hints would change how they treat the window. So I first find out who is running. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root window and then _NET_WM_NAME (UTF8_STRING) on that check window. The window is only trusted if it points to itself, since a window manager that has exited can leave a stale id behind. Reading a window that no longer exists raises an X error that is not the program's fault. I bracket those reads with XSync and a temporary no-op error handler, then restore the previous handler. Any atom that does not exist yet (XInternAtom with only-if-exists) means no EWMH manager, so I return an empty name.

announcedFrame already does a hand-rolled XGetWindowProperty. I will pull that out into x11Display, a windowProperty that returns the raw bytes for format 8 or 32, and a longs helper. The helper matters because Xlib hands format-32 items back as longs, which are 8 bytes on 64-bit. Copying into unsigned long with sizeof(long) gets that right. announcedFrame then becomes a four-item length check on the result, still mapping items 0, 1, 2, 3 to left, right, top, bottom. On a non-X11 platform the display is null and everything returns early, so Wayland and other systems are untouched.

The close button stays under Openbox. Each dialog must therefore either refuse the close or treat it as Cancel, and I still need to check each dialog's close handling. The flags themselves move into shared constants, kFixedDialog and kFixedToolDialog. These add MSWindowsFixedSizeDialogHint so Windows also gives them the thin border of a fixed-size dialog. The three constructors switch to them and call the new keepTitleBarBare, which is declared in the window-frame header with a note on Openbox's limit.

One edge case is the stale check window, which the error handler covers. Another is a window type list with no property set yet: the read comes back empty and the result is just toolbar. A third is the Show event arriving again after a hide. In that case toolbar is already first and is not duplicated. I flush after XChangeProperty so the type reaches the server ahead of the map request.

A test should run the three dialogs under Openbox and read _NET_WM_ALLOWED_ACTIONS. Minimize and maximize should be absent, and close, Openbox's one exception, should be tolerated. It should also check that the Motif hints ask for no minimize, maximize or close functions, so window managers that heed them show a bare title bar. It is probably also worth asking the window manager to iconify the dialog through XIconifyWindow and checking that the main window stays on screen.